A feed address kept from a server's redirect that was written in Latin-1, or that holds control bytes, goes into the OPML export as raw bytes. It should be written as percent-escapes so the export stays valid text. Strict readers and newsboat should then read back the same address, which asks the server for the same resource.

Today makeOpmlText takes feed->url as it is stored. It passes it through convertFeedText when the feed has a docFormat, and otherwise uses it directly. Older redirects could store an address holding a lone 0xE9 from a Latin-1 Location, or C0 controls. Those bytes reach the outline attribute as they are, and the document is then not well-formed for xmllint or newsboat. The redirect paths in cHTTP::followRedirect and locationTarget now escape such bytes with withRawBytesEscaped before storing. That does not fix addresses saved before that change, so I apply the same function at export time too. The other way would be to rewrite stored feeds, which is a migration of its own.

Escaping first keeps the address asking for the same thing, because the request line escapes those bytes the same way. A nil url stays nil, and an address that is already clean comes back unchanged. Valid UTF-8 beyond ASCII is not escaped. The test should add a feed at http://127.0.0.1/caf\xE9 and expect caf%E9 in the offered list, in newsboat's urls file and in newsboat's export.